The benchmarks can only measure the scan in-process or through helper programs. They cannot time the real upgrade program the way an operator runs it: started on a directory, showing its prompt, reading a typed "N" and ending declined. A wall-clock benchmark of that whole run is needed so builds can be compared.

Today runProgram finds a program on PATH with posix_spawnp, sends its standard output to /dev/null and waits for it. It throws unless the program exits with status 0. That rules out the real upgrade program. It stops at a prompt and needs an answer on standard input, and when declined it ends with status 3, not 0. I want an overload that takes the input text and the expected status, and I want the old signature to forward to it with an empty input and 0.

For the input I make a pipe with O_CLOEXEC and write the answer in full before spawning. Then I close the write end so the child sees EOF after it. This only works because a short answer fits in the pipe's buffer; a long one would block the parent. A file action dup2s the read end onto stdin. The parent closes the read end after the spawn, whether or not it succeeded. Since posix_spawnp searches PATH only for bare names, the comment should say a program can also be given by its path, which is how the benchmark passes GRTBOOK_UPGRADE_PATH. The failure message should name the expected status. A test should pin down that a wrong status throws and that the piped answer arrives.